The About box still reads "Licence: not yet chosen." The program is now released under the GNU GPL version 3 or later, so the About text and the source files should say so. Users need to see the terms they receive the program under.

Today AboutText builds its message from one translatable template. The template has the version, the runtime Qt version and the build Qt version as %1 to %3, and the licence line is fixed text in the middle, "Licence: not yet chosen." The licence has now been decided. I don't want to edit the translatable string directly, because the licence wording then lives only inside a translation and has to be kept in step by hand. A layout header already holds the program's fixed facts, such as WindowCaption and ProgramVersion. I will put a ProgramLicence constant there and pass it to the template as %4, placed where the old line was.

The placeholder order in the template doesn't have to match the order of the arg() arguments, because Qt substitutes the lowest-numbered marker first. So %4 sitting before %2 and %3 is fine, as long as the fourth argument is the licence. Each source file also gets an SPDX GPL-3.0-or-later header. A test should check that the About text contains the licence sentence and no longer contains "not yet chosen".